The in-flight notes that guard against paying twice when a run is killed have several gaps. A note left under a different API address or API key can be resumed with a key that account never saw. After an hour the warning about a lost purchase or registration disappears, although the API keeps an idempotency key's answer for a day. Two provider processes can overwrite each other's notes. An unreadable notes file is silently replaced, and a failed write goes unreported. Notes should be tied to their account, honour the API's day, keep warning for about a week, and report when they cannot be written.

Today each note holds a kind, a request, a key, a start time, a pid and a service id. `Begin` loads the file, drops notes older than `kHour` whose process has stopped, and resumes the key of any stopped note with the same kind and request. `Abandoned` lists stopped notes younger than an hour. Nothing in a note says which API address or key it was sent with. Only the in-process `mu_` guards the file, so two providers in one directory can each load, change and store it, and the last write wins. `load` returns an empty list when the JSON is not an array, and the next `store` then writes over whatever was there. `store` fails silently, and `Begin` hands out a key whether or not the note was written.

The fix to the account problem is to record an account tag in each note. I build it with `accountOf`, which calls `client::AccountTag` on the base URL and API key, so the note holds a hash rather than the key. Resuming then requires the same account as well as the same kind and request. `sameAccount` also refuses an empty account on either side, so older notes without one are never resumed. They are still named by `Abandoned`, because the user should hear about them even if the provider cannot act on them.

Time works in two windows instead of the one hour. `kResumeSeconds` is a day, matching how long the API keeps a key's answer, and only inside it is a key reused. `kKeepSeconds` is a week, and until then a stopped note is still listed at every plan. Beyond the resume window the advice changes, because asking again would buy again. `pendingDetail` takes a `resumable` flag so the two kinds of text share their structure. When a note passes a week, `Abandoned` removes it and returns it in `Dropped`, so one last warning says it will not be named again. `Abandoned` therefore now writes the file, so it stops being const and takes the account. `Imported` lets a caller clear notes that a predicate says are now managed; which callers pass what still needs a look.

For concurrency I am not keeping the ad hoc tmp-and-rename in `store`. Every change goes through `update`, which takes a `common::FileLock` on a sibling lock file, loads, applies a callback, and stores through `common::ReplaceFile` only if the callback reports a change. The in-process mutex stays, since the file lock may not serialise threads of one process. An unparsable file now makes `load` return an error, so `update` leaves it alone instead of wiping it. `Abandoned` and `Imported` first check whether the file exists, so most runs create neither the file nor a lock.

`Begin` returns an `inFlightStart` holding the key, whether it was resumed, and a `NotNoted` error. If noting fails, it still returns a fresh key and never a resumed one, so the call can go ahead, and the caller shows `warnNotNoted` asking the user not to interrupt the run. The key is still added to `held_` either way. The header, the VPS and domain resources that call `Begin`, `Abandoned` and `warnAbandoned(diags, notes, now)`, and probably the import paths need updating to match.

Tests should pin down these points. The notes file is created with mode 0600, and only it and its `.lock` sit in the directory. A note is not resumed under another API key or another address. A note without an account is named but not resumed. A note older than a day is named with the non-resumable advice. A note a week old is dropped and reported once. An unreadable file survives untouched while `Begin` still returns a key and reports `NotNoted`.